When an SMTP delivery ends, the client says goodbye with QUIT before the caller learns the outcome. A server that accepts or rejects the mail but never answers QUIT keeps the caller waiting for the full reply time-out, although the result is already known. The result of a delivery should be available as soon as the server has answered the transaction. The courtesy QUIT should be a separate step that follows the outcome and waits about a second at most for a reply, so a silent server cannot delay the check.

The tests treat `send()` as the whole conversation, goodbye included. Once it returns, they check `client.response()` and then `server.finish()`, and the scripted servers expect the client's lines through QUIT. So the QUIT exchange probably sits inside `send()` and is read with the normal reply time-out. That is the cost: the outcome, such as "553 sender rejected" or "250 2.0.0 queued as 42", is decided before QUIT. Yet a server that stays silent after QUIT keeps it from the caller.

I want to split the goodbye out of `send()` into its own call, `farewell()`, with its own short wait of about a second. I prefer this to just shortening the time-out on QUIT inside `send()`. With a separate call, the caller can report the verdict first and close politely afterwards, and `send()` returns as soon as the transaction reply is in. The QUIT reply carries no information the result depends on, so it should never fail or delay a delivery.

Existing tests must follow the new order. The parameterised dialogue test and `mailAsReceived` both need to call `farewell()` after checking the response, before `server.finish()`, so that the scripted QUIT still arrives. I will pull the login and message setup into a `prepare(client, server, body)` helper so the new test can share it with `mailAsReceived`. Production callers of `send()`, probably the mail check stage, also need a look so they add the goodbye after reporting. The expected lines of the dialogue cases should stay valid, since QUIT is still sent, only later.

The new test pins down both halves. A server that rejects MAIL FROM with 553 then expects QUIT and waits 2000 ms without answering. Right after `send()`, which still returns true, the response must be the 553 line. The last line the server has received must be the MAIL FROM command, which proves QUIT was not sent inside `send()`. Timing `farewell()` against a 3 s bound leaves slack over the one-second limit for slow machines while still catching a wait on the full reply time-out. `server.finish()` must succeed, which shows QUIT did go out.